The codebase is formatted inconsistently. Some thin command wrappers and single-statement loops are squeezed onto one line, for example the subscribe/unsubscribe/publish wrappers and the loops in the monitor and client-tracking code. Other code in the same files uses braced blocks and indented loop bodies. A few long conditions are also wrapped by hand in ways that don't match the rest.

We want a single mechanical style across the sources. Function bodies should go on their own lines and loop bodies on the next line. The result should read uniformly and reformat cleanly, and behaviour must stay exactly the same.

This file holds the pub/sub, monitor and client-side caching code. Most of it already puts function bodies inside braces on separate lines. The exceptions are the one-line wrappers: subscribeCmd and psubscribeCmd forwarding to subscribeGeneric, unsubscribeCmd and punsubscribeCmd forwarding to unsubscribeGeneric, and publishCmd writing the publish count as an integer. There are also single-statement range-for loops with the body on the same line. These are in feedMonitors (appending quoted args to the line), trackRead (inserting the client id into srv.tracked) and invalidateKeys (collecting keys per client id). The same pattern appears in the command dispatch, list/set/hash and connection files, so this is a project-wide style mismatch, not a local issue.

I'll apply the formatter's rules rather than hand-edit to taste. Short functions are never merged onto one line, and loop bodies always go on their own line. Short if-statements stay on one line when they fit, such as the early return in trackRead. This is why the hand-wrapped conditions in the dispatch file go the other way. The long allowedWhileSubscribed condition and the EXECABORT return in execCmd fit within the column limit, so they get joined rather than split. I could add braces to every loop body instead, but that is a larger, noisier change and not what the formatter produces. Keeping brace-less single-statement loops keeps the reformat purely whitespace.

The risk to watch is changed meaning in brace-less bodies. Each loop body becomes a single indented statement under its for. In invalidateKeys, the inner loop over it->second must still cover only the push_back, with srv.tracked.erase(it) outside it. In sremCmd and hdelCmd, the if (s)/if (h) guard still wraps a single for whose body is a single statement. No identifiers, strings or control flow change.

Other files need the same treatment: the dispatch and COMMAND code, the list/set/hash handlers, and the connection commands like echoCmd, okCmd and ACL USERS. No new tests are needed for a formatting-only change. The existing suite should pass unchanged, covering subscribe/unsubscribe replies, PUBLISH counts, MONITOR line format and tracking invalidation. A formatter check run over the tree should report no further changes.